Compiling a help project only starts compressing pages after every page has been written, so conversions with many pages spend time doing the two steps one after the other. A caller that already knows each page as it saves it should be able to have compression overlap page-making. The output help file must be the same either way, and older callers must keep working unchanged.

Today the header exports one entry point, HHA_CompileHHP, which takes a project path, two message callbacks and a reserved int. The compile probably reads and compresses every page only once the whole project is on disk. The converter, in Convert, calls SplitPages to write the pages and hands the project to the compiler afterwards. So the compression work cannot begin until the last page exists. I want optional exports so a caller can start a section, feed it each page path as soon as the page is saved, and then compile with that section attached. Pages arrive in the order the project's [FILES] will list them. I am not overloading the reserved int, because a pointer-sized handle needs its own signature and its own free function. Callers that do not find the new exports fall back to HHA_CompileHHP.

The compile has to check that the project's pages really are the bytes that were handed ahead. If they are not, for example when a page changed after saving or the order differs, it compiles the way HHA_CompileHHP does, with an identical help file. HHA_EndPagesAhead must be valid both after a compile and with no compile at all, since a conversion can fail partway. On the converter side, outputs_ points at the outputs only while SplitPages runs. A scope guard clears it, so it is cleared even when SplitPages fails. Tests should pin down byte-identical output with and without pages ahead, including the mismatch and abandoned-section cases.